In the "pest" setup of execMode, a helper process sends a stray SIGUSR1 to the parent to check that a foreign signal is not taken as readiness. Today it fires after a fixed sleep, so on a slow or loaded machine it may arrive before the parent is actually waiting. The test then checks nothing, or fails at random. The signal should come only once the parent really is waiting.

Right now the forked pest sleeps 200 ms and then kills the parent with SIGUSR1. Nothing ties that delay to the parent's state. The point of the check is that SIGUSR1 arrives while the waiting child runs beside the parent, when the signal is caught and blocked for the wait. If it lands earlier, the test exercises a different path or none at all. I want the pest to wait for a condition instead. At that stage the parent has two children, the pest itself and the waiting child. So I add a small childrenOf that counts the pids in /proc/<pid>/task/<pid>/children, and I use kv::testing::waitUntil with a 20-second bound until the count reaches 2. This matches the other tests, which are also moving from fixed sleeps to waitUntil.

The existing waitForFile stays a tight 2 ms poll and does not switch to the shared helper. Many copies wait on the same file and should all be released at nearly the same moment, because their records are meant to race, and the helper's growing steps would spread them apart. I'll add a comment there so no one "cleans it up" later. The children file lists only the main thread's children, which is enough here since the parent forks from its main thread. If the count never reaches 2 within 20 seconds, the pest still sends the signal.